The translation editor has no way to search or replace in its content, so finding a string in a large language pack means scrolling by eye. Users want Ctrl+F to find and Ctrl+H to find and replace, both starting from the current selection. The main buttons also lack tooltips and keyboard shortcuts. Open, save, help and exit should get the usual keys, and every button should say in a tooltip what it does.

Today MainWindow builds its buttons with add_button(name, top, command). That covers a label, a position and a member-function command, and nothing else. There are no tooltips, no key bindings and no search at all. The editor's own Ctrl+Z handling is already limited, and whole-content changes go through history_. So any replace has to respect that history and not simply edit the pane behind its back.

I'll extend add_button with a tip and an optional QKeySequence, defaulting to empty so buttons without keys stay simple. I'll add add_shortcut for keys that have no button, namely Ctrl+F and Ctrl+H. Buttons and keys should both go through one run_guarded path, so a shortcut gets the same out-of-memory protection a click gets. I won't wire keys straight to the commands. The find dialog is a FindDialog pointer that starts as nullptr and is created on first use by find_dialog_in_use(). Most sessions never search, so nothing is built up front. A public find_dialog() accessor lets tests see whether it exists yet. The private find_next, replace_one and replace_all are the dialog's actions. Replace probably needs to record the old content in history so Ctrl+Z-style recovery still works; I still need to check that.

Seeding comes from the selection, but only when it stays on one line. A selection holding a paragraph separator gives an empty seed. When nothing is found, the message reads 找不到“…”. Tests should pin down several things: the dialog is absent before the first Ctrl+F; the seed is empty for a multi-line selection; the shortcuts reach their commands; and replace_all leaves undoable history.